American options can be priced and inverted for implied volatility in batch, but there is no way to get their Greeks. Users want a batch call, american_greeks, that returns the price along with delta, gamma, vega, theta, vanna, vomma, rho and dividend rho. Its price must match american_prices bit for bit. Delta and gamma should come from the boundary representation, not from noisy bumps.

Today put_premium returns only the early-exercise premium at s, found by quadrature over u = T sin² θ. PutProblem fixes the node time variable as sqrt(τ/T). For spot slopes I want put_premium to return P′ and P″ on request through an optional out-pointer that defaults to nullptr. With e^{-rv}φ(d−) = (s/B)e^{-qv}φ(d+), both derivatives reduce to integrals over the same θ points. The premium should keep exactly the same bits whether or not slopes are asked for. The caller maps a call's premium S·P(K/S) to its own delta and gamma.

The scheme comment notes that where r > q the boundary carries a log term that the polynomial in sqrt(τ) resolves slowly. Gamma will expose this. So I am adding a power field to PutProblem: 2 when r ≥ q uses (τ/T)^{1/4}, and 1 otherwise. ThetaRule gains sqrt(sin θ), which the interpolation weights need under power 2. The interpolation cache then needs one slot per power. Tests should check that the price is unchanged with and without slopes, and that delta and gamma agree with finite differences on both sides of r = q.